The view setup dialogs (depth profile, semblance map, VDL, domain) each carry their own copy of the same code. Each has its own "Save Setup" end code and wiring, its own Help handler, and, where there is a presentation, the same Type/Colour/Palette and Normalize handling. The copies drift apart and have to be fixed one by one. These dialogs should share that behaviour so it stays identical across them.

CDepthProfileSetupDlg derives directly from CSetupDlg<DepthProfileSetupGroup>. It declares its own kSavedSetup from kIdcSaveSetup. Its constructor wires Type, Normalize, Save Setup and Help to OnSelChangeType, OnNormalize, OnSaveSetup and OnHelp, and EnableByType switches between the colour list and the palette. DoDataExchange exchanges the type, colour and palette combos by hand. The semblance map and VDL dialogs repeat all of this nearly word for word, and the domain dialog repeats the Save Setup and Help part. I'll put the shared parts into templates parameterised on the group and the dialog's Control enum, since the enums already name these controls alike. A viewer base covers Save Setup and Help, with the help topic passed to the constructor. A presentation base on top of it covers Type, Normalize and the combo exchange.

This header then derives from the presentation base and drops its own kSavedSetup, the four handlers and EnableByType. The constructor passes kHelpDepthProfileSetup. DoDataExchange calls ExchangePresentation, and the includes for Help and SettingsStore go. OnHelp and OnSelChangeType become virtual so that the domain and VDL dialogs can override them. I need to check that the template's EnableByType matches the old one for this dialog. Its rows may differ from the semblance map's, even though the comment is generic. A test should pin down that Save Setup ends the dialog with kSavedSetup only when UpdateData passes. It should also check that Normalize toggles both the setting and its box, and that a Type change enables the right list.